With SGR-pixel mouse reporting (mode 1016), the pixel coordinates we send to programs do not match the cell and text-area sizes we report for CSI 16t/14t. On HiDPI screens or with fractional cell sizes, a reported pixel divided by the reported cell size can name the wrong cell. Programs that place pictures or hit-test by pixel then miss. Pointer reports and size reports should use one unit.

Today the widget builds `MouseHit.pixels` by truncating the view-local point to whole logical pixels, clamped to the view's size. `sendMouseReport` passes those numbers straight to `terminal.sendEvent`. The size reports, though, are in device pixels of the reported cell: the test expects `int(cell.width() * ratio)`, with the area equal to whole cells. So at ratio 2 the pointer is off by the scale. Even scaling the point by the ratio drifts by a fraction of a pixel per cell, because the reported cell is truncated. Near a cell's far edge, x divided by cellWidth then lands in the next column. Clamping to the view also lets the margin past the last column produce pixels beyond the reported area.

I'll drop `pixels` from `PointerEvent` and `MouseHit` and keep only the float `point`. The wheel path must set `point` too. In the control I'll compute the pixels per axis: the whole cell index clamped to cols−1 or rows−1, times the reported side, plus the in-cell share scaled and capped at reportedSide−1. Without a reported cell size the pixels are zero. The test should check x/cellWidth == col across ratios 1, 1.5 and 2, with 7.8×17.3 cells, including the margin points.